A problem found in a task file (or in any config check) points at its property row by the label's text, and at its tree node through an enum that lives only on Problem. Matching a problem to the list row that should be highlighted means comparing caption strings, which breaks as soon as two rows share wording or a caption is edited. Problems should name their node and row by the same identities the catalogue uses for the tree and its property lists. That way, jumping from a problem to its row stays reliable.

TaskFileChecks::run builds a settings Problem whose node is Problem::Node::TaskSettings and whose rowLabel is copied from each ranged setting's string_view label. The task entries use Problem::Node::Tasks. The catalogue already has its own DetailKind enum covering the same nodes. I am moving that enum into its own header so Problem can use it directly. RowSpec will carry a pointer to a RowLabel instead of a bare string. Problem will then hold a `row` pointer, and Catalogue::rowIndex can resolve it by identity rather than by comparing text. Here the node assignments become DetailKind::TaskSettings and DetailKind::Tasks. The local table of ranged settings holds `const RowLabel&` so that `&setting.label` points at the RowLabels constant itself, not at a copy. A by-value member would give a dangling or wrong address.

rangeProblem is still called with setting.label. It probably needs an overload, or an implicit conversion, that accepts a RowLabel. I should check that, along with the other checkers being updated the same way. A test should confirm that a task-settings range problem carries row equal to &RowLabels::kLogSeverity and that rowIndex finds it. It should also check that task entries keep a null row with the right entry number.